Setting up a benchmark token with many certificate objects is slow: adding each object to an already large token costs more as the token fills, so set-up time grows faster than the object count. Tests also need to build the same certificate objects on their own. Set-up should stay linear, and the certificate definition should be reusable.

Right now the object-count overload of makeTokenDir builds each certificate's attribute map inline and calls addObject on the full token once per object. It ignores the return values of both buildObject and addObject. If addObject's cost depends on how many objects the token already holds, filling a large token becomes superlinear. I will move the certificate template into certificateObject(i), which throws when the template is refused. I will add addObjectsInBatches, which fills a fresh Token with the same totalMemory in groups of 64 and then merges the objects and usedBytes into the real token. Handles still come from the state's counter, so merging the batches should not collide. This keeps addObject as the single path that builds objects, and I don't have to rewrite it.

The header needs <map> and the ObjectMaker alias. Edge cases are a count that is not a multiple of the batch size and a count of zero. Because each batch is checked against totalMemory separately, the real token's free space is not checked across batches. That is probably acceptable for fixtures, but it is worth a comment. A test should check that the merged token has count objects with distinct handles and that usedBytes matches a recount of the objects.